The form options passed to initForm mix German and English names, such as fensterFarbe and hauptIcon. The main-window class name also differs from the form names used elsewhere. Call sites like the G10 waggons dialog should follow one naming scheme, so the code reads consistently and stays easy to grep.

WaggonsG10 currently turns off the window colour through the fensterFarbe designated initializer when it calls initForm. In activate() it takes its icon from MainWindow::instance(). The shared initForm is being renamed so that its options read windowColour and mainIcon. The main window class is now Hauptmenu, in line with other forms like Notizen and Info. This file would therefore fail to compile unless its two references follow. The fix is just to rename them: use windowColour = false in the constructor, and use Hauptmenu::instance() for the icon lookup. The behaviour stays the same, since the flag is still false and the null check on the instance is still there.

Other places that use these names already have the same update, for example YearlyWagons, Notizen and Info. The remaining callers of initForm options and of MainWindow still need a look. No new test is needed. A build of every form, and the existing dialog tests if there are any, should confirm that nothing changed.